The summary screens (monthly summary, monthly trend, year summary) show 24 rows under the headings. When a month also has deleted categories of both signs, there can be more rows than that. In that case, moving the cursor down does not bring the lower rows into view, and the totals at the bottom cannot be read at all. On the trend screen, the months grid beside the categories also falls out of line. The cursor should always keep its row in sight, and the totals should show after the last category. Going back to the month field should leave the rows where the user put them, so the months still sit beside their categories.

In the category grid, SummaryScreen::FollowCursor only selects the cursor's row and shows that category's breakdown. It never scrolls. When deleted categories push the row count past what the grid shows, the highlighted row moves off the bottom while the view stays put. ResetCursor makes things worse. It calls setCurrentCell(0, 1), which probably lets Qt scroll the grid back to the top. So after the user scrolls down and returns to the month field, the totals vanish again. On the trend screen, the companion grid may stay scrolled, and the two would then be out of step.

My first thought was a plain scrollTo on the cursor's row, but that is not enough. The cursor skips over non-category rows, and the totals row is never a cursor stop. If I only show the cursor's row, then standing on the last expense category still hides the totals beneath it. Instead I add ShowRowsAround(row). It uses layout_.CursorRow to find the next cursor stop. If there is one, it shows the row just before it. If there is none, it shows the last row of the grid. It also checks the previous stop: when there is none, it shows row 1 so the headings area comes back on the way up. Finally it scrolls to the cursor row itself, so that row wins if everything cannot fit. FollowCursor calls this after selectRow. For ResetCursor, I save the vertical scroll bar value before setCurrentCell and restore it afterwards, which needs QScrollBar included. I also update the header comment to explain why the rows stay put.

The edge cases are the first row, the last category before the totals, and moving upward with Key_Up back to row 1. Short grids are unaffected, because scrollTo on a visible row does nothing. The breakdown grid beside the categories should still show from its top.

The test writes three deleted categories of each sign into a month, giving 27 rows. It checks that row 27 starts out of sight. Then it presses Down 25 times and asserts that the current row is in sight after every step. It checks that the cursor ends on row 22 and that rows 22 through 27 are all visible. For the trend screen, it presses Home and asserts that the months grid's row tops line up with the category grid's. Then it presses Up back to row 1 and checks that row 1 is visible.